On Wayland with a tiling compositor, opening the help window gives it a tile of its own beside the game window instead of floating over the window it was called from. That reflows the game's layout. It should appear as a floating dialog over its caller, as it already behaves under X.

Right now HelpWindow::toggle records the active window in returnTo_, fills the contents, and positions the window over the caller's screen. Nothing ties the help window to that caller, though. A tiling Wayland compositor therefore sees an independent top-level window and tiles it. Under X the window managers already keep it above the game's screens, so I limit the change to onWayland() and leave X behaviour alone. The fix is to give the help window an owner, meaning a transient parent, before it is shown. Compositors float transient children over their parent.

The owner is returnTo_ when there is an active window. Otherwise I fall back to frontWindow(), so the window still has some parent when toggled with nothing focused. I rely on the helpers in placement.h and window_hints.h for setOwner, onWayland and frontWindow, and I should check that setOwner keeps the existing window flags and is harmless when called again on later toggles. A test should check that on Wayland the help window's transient parent is the calling window, or the front window when there is none, and that nothing changes on X.